Every test case that can only run on one build of the program, or that needs an environment variable set, decides that for itself with its own inline check and skip message. The messages have drifted: one says only "a POSIX descriptor flag", another "the Windows console is tested by ConsoleWindows", and cases that need the same thing explain it differently. Some cases also check the variable only for being unset and others also for being empty. I want each case to state plainly what it needs, with one consistent explanation per need, so that skipped tests are uniform and easy to read.

Right now about a dozen test cases start with their own guard, either `if (programmaWindows()) GTEST_SKIP() << ...` or its negation. Two kinds of case also read an environment variable, `OFFICINA_TIENI_APERTO` or `OFFICINA_APRI_FINTO`, and skip when it is missing. The guards are written by hand each time, so the wording varies. The held-open checks accept an empty `OFFICINA_TIENI_APERTO` as present, while the open-verb check rejects an empty `OFFICINA_APRI_FINTO`.

I'll give the shared header an enum of needs, `Bisogno`, and a `RICHIEDE(...)` macro that skips with a reason. In the support file I'll write `mancanza`. It takes the needs as an initializer list, goes through them in order, and returns the reason for the first one not met, or nullopt when all are met. One switch holds all the wording, so each need's messages are written in one place only. The POSIX-only needs fail under the Windows build. `consoleWindows` fails otherwise. `fileTenutoAperto` and `apriFinto` first require Windows and then a non-empty variable. Both variables go through one `presente` lambda that rejects null and empty values alike, which evens out the current difference. I prefer an enum over a set of loose helper predicates because the case names its needs in one line, and the reason text cannot be retyped slightly differently somewhere else.

The macro expands to an `if` with an initializer followed by `GTEST_SKIP()`. It works inside `SetUp` as well as in a test body, so the `ConsoleWindows` fixture can use it. The cases still read the variables afterwards with `getenv`, which is fine once the need has been confirmed. I need `<cstdlib>` for `getenv`. Tests should show that each converted case still skips on the wrong build, and that an empty `OFFICINA_TIENI_APERTO` now skips too.